The Qt form window has its own private test for arrow keys, using raw key codes 37 to 40. Other places in the code use named key constants. Arrow-key detection should come from one shared definition in the forms key vocabulary so the two cannot drift apart.

Right now this file has a local helper, isArrowKey, that treats codes 37 through 40 as left, up, right and down. FormWindow::handleKey uses it to decide whether to swallow a key when focus is on a button. The rest of that condition already uses forms::KeyReturn, forms::KeyEscape and forms::KeySpace. So this file is the odd one out, hard-coding numbers that belong next to those constants. My plan is to delete the local helper and call forms::isArrowKey, which needs to exist in the forms key header alongside the other key constants. A comment elsewhere still says "KeyDown 13 / 27", and that should switch to KeyReturn / KeyEscape for the same reason.

The behaviour must stay exactly as it is. The shared function has to accept 37 and 40 inclusive and reject 36 and 41. A test should pin that down. It should also check that arrow keys and space on a button are swallowed, while the same keys on a text box still reach the widget.